The sources are not laid out the way the project's formatter lays them out, so any run of the formatter rewrites many unrelated lines. Some single-line lambdas hold an if and a call on one line. Long argument lists and initializer lists wrap at points the formatter would not choose. Include lists are out of order. The result is noisy reviews and a formatting check that can't pass. I want the code, starting with the transport bar, to match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

In the transport bar constructor, each button's onClick is a one-line lambda that checks the matching callback (onStart, onPrevious, onPlayPause, onNext, onEnd, onLoop) and calls it if set. The formatter won't keep that layout. It wants the body split out, with the if on its own line and the call indented under it. The two range-for loops, one in the constructor and one in resized, build a braced list of static_cast<juce::Button*> pointers. That list is wrapped at the opening brace's column, and the formatter instead breaks after the colon and fills lines up to the column limit. Nothing here is a bug. The layout just disagrees with the style config, so every formatter run shows up as churn.

I will take the formatter's output exactly rather than hand-tune a layout I like better. Any manual layout would be rewritten on the next run, and the point is for the formatter to be a no-op afterwards. I could make the lambdas short enough to stay on one line, for example by dropping the null checks. That would change behaviour: an unset std::function throws when called. So the checks stay and only the whitespace changes.

The same pass has to cover the other files the formatter touches, or the check will still fail elsewhere. In the studio view, the callback lambdas (panel.onError, timeline.onSeek, transport.onStart, transport.onEnd) need their bodies split. The timer's duration_cast, the timeline seek clamp, a constructor initializer list that goes to one member per line, and several long call and brace-init wraps in the bridge, benchmark, event and timeline-drawing code all need rewrapping. One test file also has two includes in the wrong order, so they need reordering.

There is nothing behavioural to test. The check that matters is that the formatter run over these files produces no further edits, and that the build and existing tests pass unchanged. I also need to confirm the button lists in both loops keep the same members and order, including loop being left out of the resized layout loop.